The two texel reducers that build the first pixelation levels each carry their own copy of the same row walk. halveTexels makes block size 2 and quarterTexelSums makes the block sums of size 4. Each works out the source row stride, allocates a column buffer, and for every output row adds the block's texel rows together before combining columns. The copies differ only in the block height and in what happens to the column sums. This duplication makes the code harder to read and easy to let drift apart. I want one shared row walk, with the outputs kept exactly as they are now.

Today halveTexels and quarterTexelSums both start the same way. They compute sourceRow as textureWidth times Stride and allocate a std::vector<uint16_t> of outWidth times the block height times Stride. For each output row y they call addTexelRows, starting at pixels plus y times the block height times sourceRow, to sum that many texel rows column by column. Only after that do they diverge. The halving pass writes the mean of each 2 x 2 block as the pair sum shifted right by 2, with alpha set to 255 when Stride is 4. The quartering pass writes uint32_t sums of four columns per channel. Nothing is wrong with the results. The problem is that the loop, the buffer sizing and the source pointer arithmetic are written twice.

I'll pull that shared part into a small template parameterised on Stride and on Rows, the block height. It will take a callable finish(y, columnSums) that turns one block row's column sums into output. I prefer a callable over a runtime block-size parameter with a switch inside the loop. Each caller keeps its own combining code right beside its name, and the compiler can still inline the lambda. Rows stays a compile-time constant, the same as the literal 2 and 4 it replaces. A general block-size reducer would be the other choice, but it would blur the two different output types: bytes with alpha for the halving pass, 32-bit sums for the quartering pass.

The behaviour has to match exactly. The column buffer is still allocated once per call and reused for every row. Its size is still outWidth times Rows times Stride, and addTexelRows still gets column.size() as the count. The per-row offset uses size_t arithmetic as before, so large textures do not overflow in 32-bit math. The lambdas capture by reference. That is fine because they run synchronously inside the helper and write through out and sums, which they compute per row from y. The pair and four pointers now arrive as the lambda's parameter, freshly per row, so the loop increments still start from the beginning of the buffer for every y. When outHeight is zero the helper still allocates the buffer and then never calls finish, as the old loops did.

Nothing outside these two functions needs to change. Their signatures and callers stay as they are. The explaining comment for the helper should say that it sums texel rows as addTexelRows does and that finish combines Rows columns into each block.

Tests should pin the outputs byte for byte. For halveTexels, check Stride 3 and Stride 4 on a texture with varied values: the floor-of-mean rounding and alpha 255. For quarterTexelSums, check the exact sums on a texture whose width is larger than outWidth times the block size, so that a wrong source row offset would show up.